File names that are not valid UTF-8 cannot be opened or listed today. A typical case is an archive made on Windows and unpacked as it is, which leaves CP932 byte names on disk. When the app turns such a name into text, the bytes are lost, and it cannot name the file again. The result is that folder scans skip these files or open the wrong one. It should keep every path exactly as the system stores it, so it can check, list and read these files. It should also show their names readably, decoding CP932 where that works.

Names pass between QString and bytes through QFile::encodeName and decodeName. EncodeName refuses a name when decoding the encoded form does not give the same text back. When a name's bytes are not UTF-8, the decoder puts replacement marks where the bad bytes were, and no encoding can bring those bytes back. QFileInfo, QDir::entryList and QUrl::toLocalFile all go through the same lossy step. The pending list and the data center lean on QFileInfo and QDir for existence, dates and folder listings, so a CP932-named file breaks at every step.

I want a reversible mapping that needs no change to the places that carry paths as QString. Valid UTF-8 decodes as usual. Each byte outside a valid sequence becomes a lone surrogate U+DC80 + (byte − 0x80), the same trick as Python's surrogateescape. The decoder has to be strict: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Otherwise two different byte strings could decode to one string. Going the other way, NativeFromPath returns false for a lone surrogate outside that range, because it stands for no byte. That keeps EncodeName's present refusal of unfaithful names. Surrogate pairs have to pass through as ordinary text.

Qt's file classes cannot see these bytes, so I need my own helpers built on stat and readdir. PathInfo reports whether a path exists, is a folder, is a regular file, its size and its modification time. FolderNames lists a folder's entries without "." or "..". PathFromUrlPath reads a file: URL by percent-decoding the raw bytes. I also need overloads of OpenRegularFile and ReadFile that take the native bytes. Callers then have to move off QFileInfo and QDir. The pending list makes paths absolute by text alone and filters FolderNames itself for ".csv", sorting the result. The data center uses PathInfo for dates, and HasRawBytes tells the display code when to decode a component as CP932. Other users of QFileInfo or toLocalFile probably need a look too.

Tests should round-trip arbitrary bytes through PathFromNative and NativeFromPath, including CP932 names. They should cover truncated sequences at the end of a name, overlong encodings, and encoded surrogates such as ED A0 80, which must all become raw bytes. Supplementary characters must survive. NativeFromPath must refuse a lone U+D800 or a lone U+DC10. One end-to-end case should create a file with a non-UTF-8 name, then list it, stat it and read it.